In scripts, a procedure called before the Const line that defines its constants does not see their values. For example, a Sub called at the top that echoes Max and -Min defined on a later Const line gets the wrong output. Constants with literal values should be available from the start of the script, wherever the Const line sits, since script authors often put constants at the bottom.

Right now ConstStmt::exec assigns the constants only when execution reaches that statement. Engine::addCode sets up the top frame and runs unit.topLevel in order. So a call to Main placed above the Const line runs Main's body before Max and Min exist. The echo then reads them unset instead of getting 10 and -2.

I'll add ConstStmt::defineLiterals. Before execBlock, addCode will go through the top-level statements and, for each ConstStmt, write the literal-valued items into their variables. I limit this to values where isLiteral() holds, because evaluating arbitrary expressions early could read state that isn't set yet or have side effects. Non-literal constants keep their normal in-order behaviour. Note that a negative value like -2 must count as a literal for the test to pass; I'll check how isLiteral treats unary minus. The existing exec still runs later and reassigns the same value, which is harmless. The test row calls Main before a Const defining Max = 10 and Min = -2, and expects "10 2".